The in-memory test sample reader only produces its ramp signal. Frame f holds f / 32768 on the left and its negative on the right, which is good for decoding a rendered value back into a frame index and useless for checking pitch. Tests that need to confirm a voice plays at the right pitch need a periodic signal of known period and amplitude instead. It should be available through the reader's options, in both the float and int16 read paths, and it should be off by default so existing ramp-based tests behave exactly as they do now.

Right now readFrames16 and readFramesFloat build each frame directly from the ramp helpers. The int16 path uses left16 and right16, and the float path uses leftValue and rightValue. Mono takes the left value and stereo interleaves left then right. There is no other signal shape, so a pitch test has nothing clean to measure a period against.

I'm adding sinePeriod (frames per cycle, 0 meaning off) and sineAmplitude (default 0.5) to the Options. I'm also putting the per-sample choice behind two small private helpers, floatAt and int16At, which take a frame and a channel. The alternative is to branch inside each read loop, which would duplicate the sine formula across six call sites. With the helpers, both loops keep their shape, and the mono/stereo and position handling stays untouched. When sinePeriod is not above 0 the helpers return the same ramp values as today, so frameOf-based tests keep working. The sine is the same on both channels, which is fine for pitch checks. The int16 version scales the float by 32767 and truncates. With the default amplitude there is no overflow, but an amplitude above 1 would put the value out of int16_t's range, which is undefined behaviour for the conversion. That is probably acceptable for a test helper, but I note it.

Computing the phase in double from the absolute frame index keeps the period exact over long reads rather than accumulating error. The header comment should mention the new mode. A test should pin down that with the sine enabled, both read paths give values of the expected amplitude and period, and that with it off the ramp values are unchanged.